When another program adds, removes or renames a note within the same coarse clock tick as the store's own save, the folder's modification time does not change. The notes list then stays stale. Such changes should be picked up, without relisting a large folder after every save.

Today takeOutsideChanges reloads only when the open note changed outside, when there is no stamp, or when the folder's modificationStamp differs from the one taken after the store's own last write. That stamp advances on the system's coarse clock, so an add, remove or rename that lands in the same tick as our save leaves it equal, and we never relist. Reloading after every save would fix that, but it costs every pause in typing on a folder of thousands of notes, because listFolder reads each entry. So I want a cheaper second check: read only the names with readdir and fold them into an order-free digest. I sum per-name hashes, plus one each, so order doesn't matter.

The store keeps the digest of what reload listed, computed from the same entries through a second overload, with the same isNoteFile filter, so the two sides agree. The "." and ".." entries are skipped. A folder that cannot be opened yields nullopt, which never equals the stored value and forces a reload. A rename inside the folder changes the names and so the digest. Tests should pin down that a digest does not depend on order, that it matches between the path and list overloads, and that a same-tick rename triggers a reload.